The same small computations are written out by hand in several places. One is the fibre's fall in dB from one point to the next at a given slope. Another is the walk up a gain's rise to where it tops out. Each copy spells out its own distance arithmetic or loop, so the copies can drift apart. The wanted outcome is one shared definition of each measure, used everywhere, with behaviour left unchanged.

The header already has FibrePerPoint(i), which gives FiberAtt times the distance from point i to i+1. Several callers need the same fall at another slope: FibreStartBehind uses the larger of fs and FiberAtt, RiseHolds and SearchCloseBehind use fibreSlope, and SettledPointOnTail uses the steeper of FiberAtt and before.Slope(). Because the helper takes no slope, each of these callers multiplies by Dist(i+1) - Dist(i) itself. I'll add an overload that takes slopeKm in dB/km and make the one-argument form call it with FiberAtt, so callers of the existing form stay untouched. A default argument would also work, but FiberAtt is a member and cannot be used as a default, so an overload is the simple choice.

The rise walk appears in SplitAtRise and StartOnGainTop. Both compute OffFibre(level, kGainRisePoint) and step forward while the next point rises by more than that, up to a bound. I'll declare RiseTop(k, last, level) next to RiseStart. The start point, the bound and the reference level each stay with the caller: SplitAtRise passes b - 1 and Level(k), and StartOnGainTop passes start and Level(pos), with its start at pos plus the pulse width minus one. While I'm there, I'll rename the locals in StartOnGainTop that reuse the name off. A test should show that split positions and gain-top starts are exactly the same as before.